Every subcommand repeats the same startup: parse the options, print the help with the settings list spliced in, refuse extra arguments, then look up the database and key with its own copy of the messages. The option parser is just as repetitive, with a separate branch for each flag and near-identical code for --int, --str, --iN, --sN and the named settings. Adding an option or a command means editing many places, and the messages can drift apart. I want one shared path for command startup and a compact parser, with unchanged command-line behaviour and error text.

Right now every command does the same work before it reaches its real job. RunGet, for example, calls ParseCommandLine, turns a failure into Usage, prints help by replacing "%SETTINGS%" in its help text, uses PositionalError to refuse extra arguments, then calls FindDatabase and ParseKey with its own "unknown database" message. Its private help() calls replace at whatever find returns without checking for npos, so a help text without the marker would throw. The parser has the same problem on a smaller scale. Each no-value flag (--raw, --brief, --no-defaults, --strict, --handle, --defaults, --help) has its own branch that sets a field and calls noValue. The settings function has four nearly identical routes to addInt or to the string list.

I'll move command startup into a shared function that takes a small spec: name, help text, accepted options and the maximum number of positionals. It returns an exit code, or a "carry on" value when the command should continue. It replaces "%SETTINGS%" only when the marker is there and reports "unexpected argument" for the first extra positional, as PositionalError did. The database-and-key step becomes a second helper that keeps the messages "expected DB and KEY", "expected a KEY after the database" and the "choose root, drv, lm, mnt, pa or sm" list. With both in place, PositionalError has no callers and can go. The get command moves to the helpers here, and every other command that copied this startup needs the same switch. I still need to find each one.

In the parser, I'll describe the no-value flags as a table of name, accept bit and field accessor. Giving --help an accept mask of all bits keeps it available everywhere. Mapping "-h" to "--help" before lookup removes its special case, while "-h=x" is still refused earlier as an unknown option. The inline value and its flag become Parser members, so value() no longer needs them passed in each time. --int, --str, --iN, --sN and named settings all go through one slotSetting path. Only --int and --str split "N=VALUE", and only the --str/--sN forms (checked by the third character, and only when no named setting matched) go to the string list. Option strings stay as "name value". Because Parser now has members with defaults, I'll spell out every field when building it, which probably keeps missing-initializer warnings quiet.

parseUnsigned's hand-written digit loop can be replaced by std::from_chars with the chosen base. It rejects empty input, so the explicit empty check can go, and "0x" with no digits still fails. Requiring the stop pointer to reach the end rejects trailing junk. Overflow now shows up as result_out_of_range, not as the per-digit max check, and the final v > max comparison keeps the bounds. ParseSlot and ParseSlotCount share one bounded helper, and their messages still end with the bound.

The checks now run in a different order: flags first, then --format, --file, then settings. Since the names don't overlap, no input should resolve differently. An option a command doesn't accept still ends in "unknown option NAME". --file and --printer set their has-flags from value()'s result, so they stay false when the value is missing.

Tests should cover the following, with the exact text checked:
- "-h" and "--help=x" ("takes no value").
- A flag given to a command that doesn't accept it.
- "--int 3" without "=" ("expected N=VALUE").
- "--int 99999=1" giving the slot error.
- "--s3=text" and "--i3=0x10".
- A named setting filling all of its slots.
- "--ints=" and "--ints=0x" being rejected.
- A huge decimal count being rejected.
- A slot of exactly the top index, and the slot count at exactly the maximum, being accepted.
- Extra positionals, and get with zero or one positional.